Labels that get a font narrowed to fit their space sometimes still lose their last letter or part of it on screen. This happens when the glyph's ink extends past its advance width, as with italic faces, and can depend on the display's resolution. The fitting step should pick a stretch at which every case really fits as drawn, so no label is clipped.

Today MetricsMeasure builds a QFontMetricsF from the font alone and reports the ceiling of horizontalAdvance as a text's width. That misses two things. First, metrics taken without a paint device use a default resolution, but hinting depends on the resolution of the device the text is drawn on, so widths can differ from what actually renders. Second, the advance is not the ink: a last glyph, an italic one especially, can reach past it. Centred text is placed by its advance, so any overhang lands entirely on the right. It therefore needs to be counted twice, to keep the centred ink inside the box.

I pass the device into the constructor and use users.front() inside the fittingStretch lambda. That means the capture list widens from font alone to everything by reference. users.front() assumes the list is non-empty, and I should probably confirm that setFittingFonts guarantees it. I take the overhang as tightBoundingRect(...).right() minus the advance, clamped at zero, rather than just using the tight rect's width, because a left bearing shouldn't shrink the measure. A test should pin down that an italic or otherwise overhanging last letter makes the chosen stretch narrower than advance alone would.